When a page uses one of the bundle's frame patterns, saving writes only the pattern's name. Any reader of the page that does not know that name, or lacks the bundle file, loses the pattern and shows a plain frame. Saved pages should carry the pattern's pixels as PNG data in every case, with the bundle name kept beside them. This program should still take its own bundle tile by name when it has one, and fall back to the saved pixels when it does not. Saving must stay cheap: the large tile should not be re-encoded at every save.

Today `Page::encode` handles the two kinds of pattern separately. When `patternName_` is set, it writes only "pagePatternName". Otherwise, for a non-empty `patternImage_`, it encodes the image with `gfx::encodePNG` and writes "pagePatternImage". Decoding mirrors this with an either/or. If "pagePatternName" is present, it validates the name with `isFramePatternName`, calls `setPattern`, and logs if the bundle lacks the name. It reads "pagePatternImage" only when there is no name. So an archive of a bundle pattern has no pixels at all, and any reader that takes only the image key gets nothing.

The obvious fix is to always encode `patternImage_`, but that is exactly the cost the old comment avoided, because bundle tiles are large. It also fails while the tile is still being read on a worker, since the image may not be there yet. The bundle's pattern files are already PNG data. So for a bundle pattern I read the file's bytes through a new helper, `framePatternFileData`, which returns nothing (and logs) when the file is missing, unreadable or not PNG. Those bytes go straight into "pagePatternImage". Nothing is encoded, and the data exist whether or not the tile has loaded. If the file cannot be had, I fall back to encoding `patternImage_`, keeping the existing guard against empty images. The name is then written after the data whenever `patternName_` is set.

On reading, the name still comes first so this program takes its own bundle tile. An invalid name is still a hard error. A name the bundle lacks no longer just logs: `setPattern` failing leaves `patternTaken` false, and the saved pixels are read instead. Older files with only the image key take the same path. Older files with only a name behave as before, leaving a plain frame if the bundle lacks it. A page with neither key keeps a plain frame.

Beyond the code, the key list in the header comment of `Page` needs rewording. It should say the image key is present with any pattern, with the name beside it for a bundle pattern and read first. The hostile-archive test's key list for Page also needs "pagePatternName", since both keys can now appear together.

The archive test should check several things. A bundle pattern's archive holds "pagePatternImage" byte-equal to `framePatternFileData(name)`. Those bytes should decode to the same pixels as the page's tile. "pagePatternName" should hold the name. Reading the archive back should take the bundle tile. It is worth also covering a name the bundle lacks, with pixels beside it, to show the fallback picks up the saved image.